The guard against history/ being swapped for a link to someone's own folder is only checked for undo. A revision also works inside history/: it keeps the replaced plan, records that a revision is under way and appends to the log. If history/ is swapped mid-revision, those reads, writes and removals could land in or come from the outside folder. That would change the person's files or bring their plan into ours. I want revisions held to the same promise as undo: nothing outside changes, the plan never comes from outside, and the race test proves it.

The race test today covers only `--undo`. On each try it writes a backup into history/ and runs quarrystone under a `HistorySwapper`, which replaces history/ with a link to an outside folder mid-run. Afterwards it checks two things: the outside folder still matches `outsideBefore`, and plan.json does not contain the outside plan's title. The outside folder is seeded with a backup of the same name and a revisions.md, so an undo that followed the link would read or change them. The try count comes from QUARRYSTONE_RACE_TRIES, defaulting to 200. At the end the test wants zero harms and at least one successful undo.

A revision touches the same directory, and it touches more of it: the kept plan, the log, and a record of the revision under way, which names the backup the run is working against. None of that is exercised under the swap. The revise path probably needs the same treatment undo already has, where every read, write and removal in history/ either goes beneath the plan folder or does not happen. That code needs a look alongside this test. The test is where the promise gets pinned down.

I am not adding a second, nearly identical test. I will generalise this one into a loop over operations: undo, then revise with a plain request. Each operation keeps its own harm and done counters, its own summary line, and its own expectations. A failure then says which operation broke and on which try. The name and comment change to cover both operations. The fake Claude scenario is set once before the loop. It writes `editedPlan` and emits a result event, so a revise that is not disturbed succeeds, and `done > 0` stays meaningful for revise as well as undo.

The outside folder gets one more file, revision-under-way, holding a plausible backup name. If the revise path reads or removes that record through the link, or writes its own over it, `filesBelow(outside)` differs from the snapshot. A revision that trusted an outside record might also point itself at the outside backup, and the plan-from-outside check catches that.

Cleanup needs some care. Restoring outside by removing only top-level files no longer fits, because a stray run might leave a subfolder or a nested file there. So after a harm I remove the outside folder recursively and rewrite it from `outsideBefore`. At the end of each try I still undo the swap if history/ is a link, by removing the link and renaming history-parked back. Then I clear history/ before calling `ChatPlans::writeFolder`, not after, so the next try, and the next operation, starts from a freshly written plan folder with an empty history. With the old order, whatever the rewrite puts in place would be wiped straight away.

The test should pin down, for each operation separately, that no try changes anything under outside, that plan.json never carries "밖의 계획", and that at least one try completes with code 0. That last check keeps the test from passing only because every run refuses. The per-try failure message names the operation, the try, and which of the two checks broke, with the run's output, so a rare interleaving can be read back from the log.